In the check-folder-and-files window, the folder path shown in the status bar disappears whenever the pointer passes over a menu, so the user loses track of which folder is selected. The path also appears raw rather than in the display form used elsewhere. After loading a saved selection (.vsl), nothing tells the user when some saved lines could not be restored, for example because a folder is gone or a drive is unplugged. Those lines are still kept for the next save. The path should stay visible, and the user should see how many lines were not restored. The file dialogs should start in the same current folder that the rest of the program uses.

Right now the form reports the selected folder by calling statusBar()->showMessage with a leading space and the raw path. That is a temporary message. When the pointer moves over a menu item, that item's status tip is shown instead, and an empty tip clears the message, so the path vanishes. The open and save dialogs take their InitialDir from QDir::currentPath() directly. mnuLoadCheckesFromDiskClick just calls LoadChecksFromDisk and gives no feedback, even though CheckFolder keeps the lines it could not restore in UnrestoredLines().

To keep the path in place I'll put it in a QLabel, StatusPath, added with statusBar()->addWidget and a stretch of 1. Status tips don't clear widgets, only the temporary message. I could instead override the status-tip event, but a label is simpler and it also gives assistive tools a named element. I'll set an accessible name, "Folder", and an object name so tests can find it. The path goes through DisplayFileName so it looks the same as in other parts of the program. A second label, StatusResult, goes in as a permanent widget on the right and holds the count of lines that were not restored.

After a load I'll read UnrestoredLines().size(). If it is greater than zero I show " N not restored ". Otherwise I clear the text, so an old count doesn't linger after a clean load. If the dialog is cancelled I return early and leave the label alone. The test form in the other file gets the same count appended to its panel text. That form and this one both switch to CurrentFolder(), so the default folder comes from one place. I still need to confirm that FileNames.h provides both DisplayFileName and CurrentFolder, and that the two labels are declared in the header.

A test should open the form, change the folder, and check that StatusPath shows the display name. It should then hover or open a menu and check that the text survives. It should load a .vsl file that names a missing folder and expect StatusResult to read " 1 not restored ". Finally it should load a clean file and expect StatusResult to be empty.